When the automatic play list loader is handed a file that is not a play list, nothing tells the operator why it was refused. The current list in the music area should stay as it is. The refusal, with the file's name and the first line that failed, should be written to the station's error log (Erros.log in the station folder). Then someone can find out why a scheduled list never played.

LeLista already keeps the loaded list when a file is bad: an empty file returns an empty result and leaves the area alone. A file full of junk lines is a separate case. It has text, but not the play list order, so LeLista should fail and report. The exchange-file reading now probably brings in byte-order-mark handling, CR CR LF line ends and short quoted first lines. I have to check that the list loader uses these and writes a readable reason to Erros.log. The reason should be in code page 1252, since the station's log is read that way.

The test loads a good list first with CarregaListaAutomatica, so the area holds "Um". Then it writes lixo.pla with two junk lines and calls LeLista on it. The result must not be empty, because the message comes back to the caller. The area must still be exactly {"Um"}. I read Erros.log back through fromCp1252 and check that it names the file, says "não carregada" and gives "linha 1: sem a ordem". That pins the text, the line number and the encoding. This assumes the loader phrases its refusal in that form, so I still need to look at the message it actually builds.